Two test files each carry their own private copy of the same calculation: the signed turn, in degrees, of a quaternion that rotates about a single axis. One copy handles only Z, the other any axis. Both do the same math, so they can drift apart. I want one shared helper in the test utilities that both tests use, with every expectation unchanged.

Right now the pose dependency rows test has a local `ZDegrees` that normalizes the quaternion and returns 2·atan2(z, w) in degrees. `Joint::Degrees` in the other test normalizes through `Rotation()` and does the same thing, picking x, y or z by `Axis`. Both are the same formula. I'll add `TurnDegrees(q, axis)` to the shared test helpers next to `AngleDegrees`. It normalizes, picks x, y or z for axis 0, 1 or 2, and returns the same value. Both callers then go through it: `Joint::Degrees` forwards its `Axis` straight in, and the rows test passes 2 for Z. The sign convention and the normalization stay as they are, so the results should match what the old helpers returned.

One thing to check is that `Axis` converts to int with kX, kY and kZ equal to 0, 1 and 2. If they don't, the forwarding picks the wrong component. Once `ZDegrees` is gone, the rows test no longer calls atan2, so I'll drop its `<cmath>` include. The shared header still needs `<cmath>` for itself. The existing expectations stay as they are and serve as the check: bone 2 at 30°, and bones 1 and 0 at each row's `dependency` and `inheritor` values, within 1e-3. They should still pass without any change.